wave-export exits with success even when the lines it prints to the console never get out, for example when standard output was closed at start or its write fails. A script then cannot tell that output went missing. The finished sound file should still be kept, but the tool should exit with failure and say which stream failed and why. A stream that was closed from the start should be reported as closed, not with a confusing system error.

Right now `Export` writes the sound, commits the destination and returns 0 whenever `WriteSound` and `Commit` succeed. Nothing checks whether the console lines went out. Those lines go to standard output, or to standard error when the sound itself takes standard output, so `out.is_standard_output()` tells me which stream to name. `ConsoleError()` holds the errno of a failed console write, and I check it only after `Commit`. At that point the file is complete and in place, and I don't want a console problem to throw away a good render. The file stays and the exit status becomes 1 through `Fail`.

The message needs care when a stream was closed at start. `OpenStandardStreams` puts /dev/null there, now opened read-only, so writes to it fail, and strerror of that errno would read oddly. So I ask `StandardStreamWasClosed` for STDOUT_FILENO or STDERR_FILENO and say the stream "is closed". Otherwise I give `std::strerror(ConsoleError())`. That needs unistd.h, cerrno and cstring, and I'll put the shown_name include back in sorted order while I'm there.

If standard error is the broken stream, `Fail`'s own line may not get out either, but the exit status still reports the failure. Whether a closed pipe on the console stream is handled without SIGPIPE killing the process probably needs a look, since `IgnoreClosedPipes` is available.

Tests should cover three cases. With stdout closed and a file target, the tool exits 1, the file is intact, and stderr says "standard output is closed". With stdout on a full device, the message carries the system error. With the sound on stdout and stderr closed, the exit status is 1.